The round-trip test for bank file export and import keeps its own private routine for turning the generator's random remittances into data a bank file can carry whole. Each product type gets a name, cheque addresses, checked e-mails, valid IBANs, amounts within limits and so on. That routine lives only inside this one test file, so any other test that wants a bank file to survive export and import would have to copy it. Such copies would drift apart. The data-shaping should be available from the shared remittance generator so every test uses the same definition.

Right now the round-trip test file defines, in its anonymous namespace, a set of helpers. Nacional and Cheque classify the product type. SinBlancoEnCorte replaces a blank on either side of the position where the file splits a text. DigitosIban computes ISO 13616 check digits. DentroDeLasComprobaciones walks every order of a remittance and bends it into shape. That last function fills an empty name with "SIN NOMBRE". It gives cheques a street and town, and gives types 5 and 8 a postal code and province. It replaces non-empty e-mails with a fixed pattern. It clears the country on national payments and picks FR, DE or IT on foreign ones. It rebuilds national accounts with a computed DC and IBAN and rebuilds foreign IBANs with their check digits. It clamps amounts per product and fixes the charges code. It protects observation and foreign payment concept texts at their cut positions, and it clears references on foreign orders. The test calls it on each remittance before inserting it.

None of this logic is specific to the one test. It describes what a bank file can hold, and that is a property of the format, not of this scenario. Keeping it in the test file means another export test would need a second copy. The generator already sets the random data's shape, so it is the natural home. The generator module already has Nacional with the same type set and ConCuenta beside it. Its helpers sit in an anonymous namespace in the same style.

I move the body as it is into the generator as a public DentroDelFicheroBanco(Remesa &r), declared in the header next to SumaActivas and ActivasDe. The header comment lists what the function guarantees, so callers know what they get. SinBlancoEnCorte and DigitosIban go into the generator's anonymous namespace as private helpers, and Cheque joins Nacional there. The type names lose their Generador:: qualifier because the code now sits inside that namespace. The test then calls Generador::DentroDelFicheroBanco(r) and drops its local copies. It also drops the include of core/Validaciones.h, which it probably needed only for Globals::strCalcularDC and strIBAN. The generator source now has to reach those functions, so I still need to check that it includes the right header. I also need to check that nothing else in the test file uses the removed Nacional or Cheque.

An alternative is to fold the shaping into Aleatorias itself. That would change the data every other user of Aleatorias gets, even tests that deliberately want out-of-range values or foreign references. A separate function that callers apply on purpose keeps Aleatorias unchanged and keeps this step opt-in.

The edge cases move over untouched. SinBlancoEnCorte checks bounds, so short strings pass through. The foreign IBAN rebuild assumes the account text has at least the four-character prefix that mid(4) skips. The swift rule gives a BIC to GB accounts and to accounts that already had one. abonoDirecto "2" survives only on national accounts with a full address. Since the body is a verbatim move, behaviour should match exactly for a given seed.

The test to rely on is the existing round trip. For the same seeds and types it should still import orders identical to those exported, and the count of remittances with active orders should be unchanged. If that passes with the shared function, the move preserved the behaviour.